When the program fails to start, the reason is written only to standard error. Someone who launches it from a desktop menu has no terminal, so to them the program simply never appears and they get no explanation. This covers malformed configuration documents, a platform that cannot start, and app setup that fails after the main window exists. The failure message should also appear on screen wherever the platform can show it. It should appear alone, after any windows the failed start created are gone, and the exit status should stay that of the failure.

Today `run_app` has a local `fail` helper. It prints the message to stderr and returns a status. `App::run` prints its own messages inline for three cases: plugin setup failure, platform start failure ("[Trov] Failed to start: ..."), and app setup failure ("Failed to setup app: ..."). It returns 1 in each case. None of these paths reaches the user visually. I want the platform to gain a way to show a failed-start message, which the fake records. `fail` in `run_app` then takes the platform and calls it after printing. That covers the parse errors, the missing-window error, the context failure and the build failure.

Failures inside `App::run` are harder. The platform may already have made windows when `m_setup` fails, for example a main window before the tray. I could show the message right there. But the app still holds its windows at that point, so the message would sit beside a half-built program. Instead, `App::run` can use a small `fail` lambda that prints to stderr and records the message in a member, `m_failed_start`, then returns 1. After `run` returns, `run_app` can show the recorded message once the app and its windows are released, and pass the original status through. This also folds the three duplicated `fprintf` blocks into one path. I still need to add an accessor for the recorded message and make sure the app object is actually destroyed before showing it.

The fake counts, at the moment of showing, how many created windows still have a `use_count` above one. That makes "shown alone" a checkable property. To trigger a setup failure after the main window exists, `FakeDesktop` needs a `tray_error` that makes `set_tray` fail, with desktop services installed through `desktop_services`.

Tests should pin several things. Each malformed-document case shows exactly one message, and that message equals stderr minus the trailing newline. The existing "no display" setup failure is shown. A new parametrised test covers the tray failure after the main window and a platform `start_error`. Each case must give exit status 1 and exactly the message on stderr, show it exactly once, and hold zero windows at the time it is shown.